Smart merging of text or paragraph styles that point to a "next" record (NextStyleNo / NextParaNo) matches the wrong records. An incoming record can be treated as different from its true counterpart, or equal to one it isn't, so merges give bad mappings. Linked records should match only when their next references lead to corresponding records.

Today TParaInfo::IsSimpleEqualEx (and the TFontInfo version) reads the existing record's NextParaNo as an index into Mapping and compares the result with the incoming record's NextParaNo. Mapping is indexed by incoming positions and holds existing ones, so the lookup runs the wrong way. The check also returns true whenever the existing reference is negative, whatever the incoming record names. The right check maps the incoming record's own reference, which belongs to its own collection, and compares that with the existing reference. A record with no next should match only another record with no next. A reference the map does not reach yet stays accepted.

Both record kinds need the same rule, so I'll put it in one TRPIntegerList helper instead of fixing each class on its own. The ParaStyles test here pins the old direction: it expects a match when Existing.NextParaNo is -1 and Incoming.NextParaNo is 1. So it goes, along with its text-style twin. A shared smart-merge test replaces them: merging [X, B, A→B] into [B', A'→B'] should give the mapping 2, 0, 1 and three records in total.